The CLI gives a single ΔT value but says nothing about how uncertain it is, even though for ancient dates the error can run to hundreds of seconds. A user also can't redraw an eclipse's central-path and partial limits under a different ΔT, such as an older estimate or one end of the uncertainty range. I want `deltat` to be able to report the standard error of ΔT, sourced to the published tables. I want `limits` to accept a ΔT given by the user. The per-command help text has to describe both.

Today the `deltat` entry in CommandHelp documents only `YEAR MONTH` and one output line. The `limits` entry offers only `--ut` or `--tt`. So TT limits use no Earth rotation, and UT limits use the program's own ΔT through DeltaTFor. There is no way to see how far the path could shift, and that matters most before 1600, where σ(ΔT) is tens to hundreds of seconds. The `local` command already takes `--deltat S`, so the same option name on `limits` is the natural fit. I'm not adding a separate sigma-shift flag, because a plain seconds value also covers "an older or newer estimate".

The new DeltaTSigma in the header does the work, and FormatDeltaTSigma prints whole seconds from 10 s and one decimal below that. The help text should say what the user will see, the second line "sigma 265 s". It should also name the sources: Morrison and Stephenson 2004 before 1600, and Stephenson and Houlden 1986 up to 1900. It needs to be honest that values before −1000 are extrapolated and values after 2025 are forecast. For `limits`, the help should state that `--deltat S` turns the Earth by S seconds instead of the program's ΔT. The run code rejects it together with `--ut` or `--tt` as a usage error, and a non-number also fails the argument parsing. The kUsage summary needs the same two synopsis updates so the two help texts agree.

Tests should check that `--sigma` gives 265, 54 and 636 s at years 0, 1000 and −1000, and 0.1 s at 1900. They should also check that `limits --deltat` with the program's own ΔT matches `--ut`, and that `--deltat 0` matches the default TT output. `--deltat` combined with `--tt`, or given a non-number, should exit with status 2.